The data file watcher looks for sync clients' conflict copies of the data file by passing wildcard name filters to QDir. Those filters pull in the regular-expression engine at every program start, which slows startup. The same conflict copies should still be found and reported, matching names without regard to case as before, but without loading the expression engine just to check a few file names.

Today askAboutConflictCopies asks QDir for entries that match two wildcard filters: "Holiday.sync-conflict-*.d00" and "Holiday (conflicted copy*).d00". Both are compared without case, and results come back sorted by name. QDir turns those filters into regular expressions internally, so the engine loads on every start even though nothing else in this path needs it. The other places that list the folder at startup (the backup listing, and the cleanup of leftover ".new" files) are getting the same hand-written treatment. The goal is that nothing at startup touches the engine.

I will list every file sorted by name, unfiltered, and add a small IsConflictCopy check. It tests a head with startsWith and a tail with endsWith, both case-insensitive, because that is how the old filters behaved. The name also has to be at least as long as head plus tail, so a short name can't count by letting its head and tail overlap. The "*" accepts anything, including an empty middle, so the check needs no more than this. The told_ and asking_ handling stays as it is. A test could check upper- and lower-case variants, names with an empty middle, and names that are too short to hold both head and tail.